Right now `vkt410-cli help` prints only the general usage. Anything after "help" is ignored, so `help VERB` does not show that verb's help. To read it you have to type `VERB --help`. Make `help VERB` print the same text as `VERB --help`.

The shell completion script and the manual page also list the verbs and each verb's options by hand, and they drift from the real command table. Give the CLI a way to print all verbs, and all options of one verb, in a plain format that the build can turn into those files.

In `Run`, an argument of "help", "--help" or "-h" prints `PrintUsage` and returns, whatever follows it. A verb's own help is printed only on the `p.help` path after `ParseArgs`. That path writes `verb.help` and then calls `command->moreHelp` if one is set. Nothing else exposes the verb names or the `flagOptions`, `valueOptions` and `repeatOptions` lists of a `Verb`. So completion and the man page must repeat them by hand.

I'll split out two small helpers. `FindCommand` looks up a verb by name in `kCommands`. `PrintVerbHelp` writes the help text plus `moreHelp`. Then `--help` on a verb and `help VERB` share the same output instead of two copies that could drift. In `Run` I check for "help" with more arguments before the existing "help" branch. Bare "help" still prints usage as before, and the longer forms go to a new `RunHelp`. I could have added new top-level flags for the machine-readable lists. Keeping them under "help", as "help --verbs" and "help --options VERB", means they can't clash with any verb name.

The output has to be easy for a build step to parse. It is one item per line. Options that take a value, meaning value and repeat options, get " VALUE" appended. "--help" is included because every verb accepts it. I gather everything in a `std::set`, so the output is sorted and an option listed twice appears once. The argument count must be exact: "--verbs" alone, "--options" with exactly one verb, or one verb name otherwise. An unknown verb, a missing verb, or extra arguments print "usage: vkt410-cli help [COMMAND]" to err and return `kExitUsage`. "help --verbs extra" falls into that error path too.

Tests should check that `help VERB` matches `VERB --help` exactly, including a verb with `moreHelp`. They should check that `--verbs` lists every entry of `kCommands` in table order. `--options` should be sorted, include "--help", and mark value options. The error cases should each give the usage exit code. The build rules that generate completion and the man page still need writing to consume this.